The simulated bootloader device always answers immediately, cannot fake an operation that is acknowledged but not carried out, and keeps protocol violations silent until the end. We need configurable answer and erase delays and a "skip" fault, both of which must be honored by the device program. Violations should be reported on stderr as they happen, so the host's timeout and verification handling can be tested.

Right now the onReport callback in RunDeviceProgram passes the model's reaction to the device session, but it only copies the replies, vanish and stall. Any delay the model computes would be dropped, so the session could never wait that long before answering. The model also records violations in a list that no one prints while the program runs. To fix that, I take Violations().size() before OnOutputReport, and afterward I print each new entry to stderr with the program name prefixed. Printing only the entries past that index means each violation appears exactly once, even though the list keeps growing. I also copy delayMs into DeviceReaction, and the session's Serve then pauses for that long before the first reply.

On a re-plug (incarnation above 1), the rebuilt model already clears the one-shot faults so they don't repeat. The new skipEvent needs to be cleared with them, otherwise a skipped erase would happen again after reconnect. The timing settings (answer-ms, erase-ms, late) probably should persist. A test should check three things. A delayed answer should arrive only after the delay, a skip event should still get its normal answer, and a violation should print exactly one stderr line.